Each register-screen test file (product groups and subgroups, the cities one, the states one) carries its own copy of the same small helper that plays the user: it finds buttons and fields by object name, sends keys to the focused control and reads which buttons are usable. It also carries its own PrintTo for QString. The copies have already drifted apart. The helper should live once and be shared, so every register test drives the screen the same way.

Today the groups file defines a local Tela over TCadastroPadrao with Bt, Campo, Lista, Foco, Tecla, Enter, Digita, Substitui, Clica and FocoNome. The city file's copy has Preenche but no Substitui. The state file's copy has Habilitados. Each file also defines an inline PrintTo for QString. These are near-duplicates, and each new register test would copy one of them again. I plan a header-only class template parameterised on the form type. It holds the union of the helpers and PrintTo, and each file's Tela derives from it, keeping the name Tela so the test bodies stay unchanged. I prefer a template to a base taking a plain QWidget* because Tela's f is typed as the concrete form, which suggests the tests may use it as that form type; I still need to confirm that.

Inside the template, findChild becomes a dependent member template call, so it needs the template keyword. Habilitados will check that each button exists before reading its state. The state form's copy does not check this, and the groups form may not have every button listed. PrintTo moves into the header. The <ostream> include and the empty anonymous namespace lines in each file can stay. Each file has to compile with its own form type, and the existing tests should pass without any change to their expected values.